Both HTTP paths, the blocking one and the asynchronous one, should enforce the whole-exchange deadline and the answer-size cap in the same way. Today each has its own copy. The asynchronous path notices an oversized answer but still hands back whatever partial body arrived, and reports only a generic abort error. Wanted: an oversized answer yields no body and is reported clearly as too large. A timed-out exchange is flagged the same way on both paths.

Right now PerformHttp builds a single-shot QTimer that sets out.timedOut and aborts the reply. A downloadProgress handler aborts once received passes call.maxBytes and sets a local tooLarge flag, which later blanks the body. Track in the async file repeats the same idea with dynamic properties ("corvaneTimedOut", "corvaneTooLarge") on the reply. There it never consults the too-large property when building the outcome: it still takes reply->readAll() and falls into the generic error branch. Two copies have already drifted, and the size check relies only on progress notifications, while the body is pulled from the reply's buffer afterwards.

I'd rather move both limits into one small object attached to the reply. It starts the deadline, reads the answer as it arrives, stops and aborts once the cap is crossed, and exposes takeBody(), tooLarge() and timedOut(). Counting bytes while reading probably ties the cap to what is actually kept, not to a progress figure. Both call sites then just ask the guard. PerformHttp drops its timer, its lambdas and the QTimer include. Track gains a distinct "larger than 32 MB" error text ahead of the generic branch. The guard is heap-allocated and never deleted explicitly, so it presumably must be parented to the reply and go away with it. I still need to check that.

Edge cases: a reply already finished before loop.exec(), a deadline firing after the cap has already aborted, and data arriving after the abort. Tests should pin an oversized answer giving an empty body and tooLarge on both paths. A slow trickling answer should hit the deadline and report timedOut. A normal answer should come back byte-for-byte intact.